When lyrics are searched in line-timed mode, the song titles passed to the listener carry an empty artist, because line-timed title lists name no artist. Each title should carry the artist the user already picked, so that results display and behave the same as in word-timed mode.

Today the SearchWindowTitleReply case calls parse_list on the reply text, choosing ListShape::WordTimedTitles or ListShape::LineTimedTitles from m_mode, and passes the result straight to m_listener.titles_found. The line-timed list names no artist, so those entries presumably arrive with an empty artist field. Downstream code then has nothing to show or match on. The artist is not unknown, though: the search is scoped to the artist chosen earlier, and its name is probably held in m_artist_name.

The fix is to parse into a local, fill any title whose artist is empty with m_artist_name, and then hand the list on. Doing it here, not in parse_list, keeps the parser free of search state. Checking for an empty artist rather than switching on the mode leaves word-timed entries with their own artist unchanged. The case needs braces for the new local. I still need to check that m_artist_name is set whenever choose_artist runs. A test should send a line-timed title reply and assert that every title has the chosen artist. A second test should send a word-timed reply and assert that its per-title artists stay as parsed.